While a bulk SMS send waits on the gateway, the window stays responsive. The user can type into the number and message boxes, and the send then overwrites those boxes with the numbers still to send, so the edits are lost or mixed in. The boxes should not take typing until the send is over.

The helper sendBatches opens a window-modal QProgressDialog. It runs SmsSend::sendBatches with a callback that updates progress and checks wasCanceled. Afterwards it replaces numberBox with o.remaining and status with o.status. Because events are still processed during the request, the boxes can be edited in the middle of the send, and the final setPlainText then throws those edits away. I make both boxes read-only before the send starts and restore their earlier read-only state afterwards. Restoring the saved state, rather than setting it to false, keeps a box that was already read-only that way. I prefer this to disabling the boxes because they stay readable and keep their look.

Closing the window mid-send would also pull the boxes out from under the send. So the dialogs' reject() returns early while m_sending is set, and TMessageGroup also stops its one-by-one timer when it closes. A test should use a slow gateway and, during the wait, check that both boxes are read-only. It should then type into the number box and try reject(). After the send, it should check that the box is editable again, the window is still visible, the number text is the original number, and the status shows the gateway's message.